The desktop-facing interfaces that tests and the window depend on (message boxes, input and file prompts, folder choice, the URL launcher, the random source, event pumping) currently live in the platform layer. Alongside them sit shell-level helpers such as the statement runner, error reporting, the app title and settings access. Code that only needs these abstractions, including the scripted test doubles, therefore has to depend on the platform layer. Move these interfaces and helpers into a shared core layer, so that platform keeps only the real Qt implementations and everything else builds against core.

Right now ScriptedDialogs, ScriptedLauncher and FixedRandom derive from platform::Dialogs, platform::Launcher and platform::RandomSource, which they get through platform/desktop.h and platform/dialogs.h. The message types ShownMessage stores, MessageButtons and MessageIcon, and the MessageAnswer queue are also platform types. Form1Services forward-declares these three interfaces in the platform namespace next to WebBrowser. The form code reaches shell::Statements, AppTitle, ReadSetting/WriteSetting and platform::ProcessPendingEvents. The trouble is that the abstract contract and the Qt-backed QtDialogs share one namespace, so anything that wants only the contract also takes on the platform layer.

I'll move the headers to core/desktop.h and core/dialogs.h and put the types in morvane::core. QtDialogs stays in morvane::platform and implements core::Dialogs, so its boxIcon and messageBox now name core:: types. error_report moves into core too, because ReportError only needs the dialogs contract. Statements, app_title, settings_store and event_pump go to core in the same way. WebBrowser stays in platform, which means the forward-declaration block in form1.h is split into two namespaces. I'm not keeping compatibility aliases in platform, since a leftover alias would hide stale includes.

The behaviour of the doubles must not change. When messageAnswers is empty, messageBox still answers Ok for Ok buttons and No for anything else, and it still records every call. The remaining callers still need checking: any file that includes platform/dialogs.h or shell/statements.h, or names platform::MessageIcon, will fail to compile until it is updated. The existing tests that script answers through ScriptedDialogs should build and pass without changes beyond the renamed types. That also covers the default-answer case and the warning shown when the Output Folder setting cannot be saved.